The mixer window's system volume, recording volume and sound mute controls sometimes miss changes made elsewhere. If I drag a slider or click mute, and another program such as pactl then sets the sink or source back to the value the control showed before my move, the window keeps showing my value. A page click then steps from that stale value, not from the real one. Separately, dragging a volume slider to its right end leaves the device a step short of full volume. Both should be fixed: the controls should always follow the device, and the top should mean full volume.

Today the real-mixer tests cover the window following sink volume and mute changes made elsewhere. They also check that a drag to 100 on the recording slider sets the source to 100 × 655 on both channels. That number is the problem in the second complaint. Full volume on the device is 65536, so the scale the window uses probably multiplies the slider value by 655 all the way up, and the top lands 36 units below full. I want the top to map to exactly 65536. The intermediate points keep their current values: a drag to 43 still gives 43 × 655 and a drag to 30 still gives 30 × 655. The existing recording-quietness test has to change its first expectation to 65536, and I'll note there that the top is full volume.

The first complaint looks like a stale-value guard. When the window gets a change notice, it probably compares the new device value against something it remembers, so it can skip redundant updates or ignore echoes of its own writes. If what it remembers is the value from before its own move, then an outside change back to exactly that value looks like "nothing new" and is dropped. The slider keeps showing 43 while the sink is at 100%. The same holds for mute: the window mutes, pactl unmutes, and the checkbox stays checked. I need to track this down in the mixer code and make the comparison use what the device reports, or what the window itself last wrote, rather than the pre-move value. I could instead drop the guard entirely and always push device values into the widgets. That risks feedback loops while the user is dragging, so I'd rather fix what the guard compares against.

The page-step behaviour follows from this. If the slider's internal value is stale, a SliderPageStepSub steps from the wrong place. Once the slider shows 100 after the outside change, one page step down should put the sink at 80 × 655. That pins both the update and the step size observed through the real sink.

Edge cases to cover: recording volume, where the "before" value isn't fixed at 100, so the test captures whatever the slider showed and restores exactly that through pactl; mute, which is boolean, so going back to the earlier state is the only possible outside change; and the top of the scale reached by a drag from a lower point, not just by starting there.

So I'll add two tests. The first moves each control away, uses pactl to restore the earlier value, and waits up to a second for the window to catch up, checking the page step on the way. The second drags the system slider to 50 and then to 100 and expects 65536 on both channels.